Across the memtable code, save-and-restore and cleanup are written out by hand. `LoadRecord` in the records list is one case: it switches `FCachedUpdates` off and restores it in both the normal and catch branches. This is repetitive and easy to get wrong when edited. The restore should happen automatically on every exit path, with behaviour left as it is.

Today `TRecordsListEh::LoadRecord` saves `FCachedUpdates` and sets it false. It calls `InsertRecord(Rec, -1, true, true)`, then restores the flag on success and again in a catch-all that rethrows. The duplicated restore is the weak point. Any new early return or extra statement has to be mirrored in both places, or the list is left with cached updates off. I plan to use the project's scope-guard header, so I'll include "platform/core/ScopeGuard.h". `TTemporaryChange<bool>` fits here: it records the old value, assigns false, and puts the old value back on destruction. That keeps `LoadRecord` to two lines.

A generic `TScopeExit` lambda would also work, but a dedicated temporary-change type states the intent directly. Other files get the same cleanup through `TScopeExit` and `TResyncHold`. A test should check that `FCachedUpdates` returns to its prior value, whether true or false, both after a normal load and after `InsertRecord` throws.